In the dialog template declarations, the trailing resource-ID comments on the main, about and help lines don't line up with the one on the find-node line. This makes the block harder to scan and would get flagged by a formatter. The comments should sit in one even column.

The first three declarations, MainDialogTemplate, AboutDialogTemplate and HelpDialogTemplate, place their IDD comments two or three spaces after the semicolon. FindNodeDialogTemplate has a longer name, so its comment ends up further right. The comments are therefore ragged. The fix is whitespace only: I pad the three shorter lines so every comment starts in the same column as the find-node one. I keep the longest line fixed and move the others to match it, because moving the longer line would leave it unaligned or push it to an odd spacing.

Declarations, signatures and the IDD names stay exactly as they are. The PortSetupDialogTemplate comment is on its own line above the declaration, so it isn't part of this column and I leave it alone. Nothing changes in behaviour, so no test is needed. A clean build and a quiet formatter check are enough.